The playback benchmark keeps its own private copies of several helpers. One reads this process's CPU time, and another reads another process's CPU time from /proc. There is also an event-loop wait that polls a condition every 20 ms, a median, the black stage window, and the loop that measures the player's CPU load over a whole playback. Another benchmark now needs the same measurements, and copying them again would let the numbers drift apart. The helpers should be shared support code. This benchmark should use them and print the same report as today.

Today the benchmark file defines everything in an anonymous namespace. It has `ownCpuSeconds` from getrusage and `processCpuSeconds`, which parses /proc/pid/stat after the last closing parenthesis and sums fields 11 and 12 divided by the clock tick. It has `runUntil`, which polls a condition every 20 ms so that checking does not inflate the measured CPU time. There is also `median`, which sorts and takes the middle element. Then there is a `Stage` struct that builds a black window with a hidden panel sized 640×480 times a factor, and `playerCpuPerSecond`, which plays a movie to its OnNotify end and divides own CPU time by wall time. None of this is tied to this program's comparison with gst-launch. It is general machinery for measuring playback load, and another benchmark wants it too.

The plan is to move these into support code the benchmarks share. A playback-load unit will take the CPU readers, the event-loop wait, the stage and the CPU-per-second player run, under capitalised names: `OwnCpuSeconds`, `ProcessCpuSeconds`, `RunUntil`, `BenchStage` and `PlayerCpuPerSecond`. `Median` goes in its own header because it has nothing to do with Qt or playback. The private `seconds(timeval)` helper stays inside the new unit's anonymous namespace. I could instead have made the file include a shared header of inline functions. But the CPU reader pulls in sys/resource.h and unistd.h, and the stage needs QWidget, so a compiled unit keeps those includes out of every benchmark that only wants a median.

What stays here is whatever belongs to this benchmark alone. That is `playerFirstFrameMs`, which now builds a `BenchStage(1)` and uses `RunUntil` for the 200 ms settle and the 5000 ms wait for the first frame. The gst-launch runner stays and waits with `RunUntil` up to 120000 ms. `referenceCpuPerSecond` stays and samples the child with `ProcessCpuSeconds` at "Setting pipeline to PLAYING" and "Got EOS". `main` stays and calls `Median` and `PlayerCpuPerSecond` for the BENCH_ONLY_FACTOR shortcut and the factor 1 and 2 rows. The includes shrink to match: QEventLoop, QFile, QTimer, QWidget, the POSIX headers, algorithm and memory no longer belong here. functional and vector stay because the reference runner's callback and the result vectors still use them.

Behaviour has to stay identical, so the moved bodies must be copied faithfully. Three details matter. The 20 ms poll interval must not shrink, or the player's CPU figure rises just from the waiting. `RunUntil` must check `done()` before entering the loop, so it never spins when the condition already holds. `ProcessCpuSeconds` must keep returning 0 when the /proc file cannot be opened or has too few fields. While moving `PlayerCpuPerSecond` I will make the nanoseconds-to-double conversion an explicit cast. That silences a narrowing warning and does not change the result.

`BenchStage` must still parent the panel to the window so it is destroyed with it, and `panel` has to stay a public member because both the first-frame and CPU measurements hand it to `setDisplay` and show it after Play. The new header needs to declare the stage with a QWidget member, so it includes QWidget itself. The build needs the new source added to the benchmark targets, and that still needs a look in the build files.

For checking, the report should show the same columns, and the first-frame and CPU figures should be close to earlier runs on the same movie. A small unit test of `Median` would pin the contract that callers now depend on from the shared header: it returns 0 for an empty vector and the upper middle for an even count. `ProcessCpuSeconds` could be tested by passing the test's own pid and checking the result is non-negative and roughly matches `OwnCpuSeconds`.